Several things in the match plan go wrong quietly. Saving a plan overwrites a day that is already stored for today, even when this plan never loaded or saved that day, so earlier results can be lost without warning. A result cell whose text does not count gives no sign of why it is ignored. Typing a cell back to the text it had before editing leaves the standings stale. After a small plan has been loaded and a larger one opened, some columns lack their colours and titles. The plan should ask before replacing a day it does not own, keep its own day silent, explain ignored cells, and always show current standings and fully set-up columns.

Today `Spielplan::speichern` works out the day's file names from `spieltag_dateinamen(m_profil.doppel, m_anzahl, heute)` and writes the table, the matrix and the day record straight away. Nothing checks whether those files already belong to another session. So if someone opens a fresh plan and saves on a day that already has a stored Spieltag, that day is replaced without a word. I want the plan to remember which day record is its own, and to ask only when it is about to replace someone else's.

For that I keep the own day-record name in a member, `m_eigener_satz`. It is set after a save and set in `laden` when the file comes from the data folder (`ordner` empty) and its name gives a valid date. In that case the name is rebuilt through `spieltag_dateinamen`, so it matches what a later save computes. A file from another folder leaves it empty, and so does `oeffnen`, because a freshly opened plan owns nothing. In `speichern` I ask with `warnung_ja_nein` only when the target record differs from the own one and the file exists. "Nein" returns before anything is written. I compare record names rather than dates because the name also depends on singles or doubles and on the team size, and a different size is a different day record. I do not keep a "dirty" flag or compare contents: the only question is ownership. The first save of a session on an empty day, and every later save of the same day, stay silent.

The second problem is in `eingabe_endet`. Standings are updated from change notifications. If the user types a cell back to the text it had when editing began, no notification arrives, even though the standings may have been changed by intermediate text. The fix is to take the edited cell over once more when the editor closes. I use `m_matrix.editierte_zelle()` and the per-cell `zelle_uebernehmen`, and call `Sortieren` only when a standings cell actually changed. I pass no message pointer here. A refused text was already reported while it was typed, and this runs while the editor closes, where a message box must not interrupt.

Because refused texts are otherwise silent once the editor closes, a tooltip should explain them. `OnHinweis` returns `zaehlt_nicht(text)` for non-empty cells inside the 1..`m_anzahl` block and an empty string elsewhere. Cells outside the game block never count, so a hint there would be noise. The destructor has to null the handler like the other callbacks, since it captures `this`.

For the columns, `oeffnen` can change `m_anzahl`, for example from 4 after loading to 10 from the options. Column info set up for the smaller size then probably does not cover the new columns. Calling `plan_spalten_einrichten` on the table, the matrix and the profile before `farben_lesen` sets up every column for the current size. This probably needs a check that calling it more than once is harmless.

Tests should pin down several things. After loading a four-player plan and reopening with ten, every table column must have `TColInfo` with `clBtnFace` titles and `clWindow` data, and the totals header must read "Ges.". Saving the same day twice must show no message. After `oeffnen` and a third save, the question "Für diesen Tag ist schon ein Spieltag gespeichert. Ersetzen?" must appear, and with "Nein" the three stored files must stay byte-identical. With "Ja" they must change, and a further save must not ask again. A day loaded from the data folder must save without asking.